The Run menu needs a "Mosaic quality..." command that reports how close the current mosaic is to its plan. The existing distance measure ignores the library, so it can disagree with what the optimiser actually lowers. The reported number should match the optimiser's own figures.

Today MosaicDistance sits in OptimizeComposition and takes only the plan and the mosaic. It compares each cell's plan signature with the signature the mosaic stores. It skips ids at or below 0 and at or above kCustomPictureTileNo. The Optimizer measures differently. It builds each target by converting RGB to YCC when the library's ColorSystem differs from the plan's. It then compares that target with the library record that RecordHeld picks out by crop corners. So the two can disagree. I'll move the measure into its own MosaicQuality header and give it the library. It will share CellTarget and RecordShownInCell with the Optimizer. Keeping the two-argument form won't do, because it cannot see the colour system or which flipped copy a cell shows.

Every caller has to pass the library: the engine tests, the Total() helper in this UI fixture, and the new menu action. That action is enabled when the run is ready and the plan table is open. The tests should pin that StartDistance after composing, and EndDistance after a full or stopped run, both equal MosaicDistance. Cells with custom pictures, empty cells and flipped copies still need a look.